Once a colour or pattern chart is drawn, it is only a picture. Nothing tells a user which segment, label or legend key the pointer is over, the keyboard cannot move through the chart, and a screen reader gets nothing from it. After a chart is drawn, the graph window should describe it through tooltips, arrow-key navigation and accessibility information, so the chart is usable without relying on sight alone.

Today drawColourChartCommand and drawPatternChartCommand each run an almost identical lambda. It reads the entry boxes into table_, then calls its own driver with chart_, table_, the form, showGraphWindow() and selectedSize(). After that the window holds only pixels. The PictureBox now accepts a ChartReading through setReading and drops it on erase, so something has to hand it that reading after a draw. Adding the same readChart call to both lambdas would duplicate even more. Instead I fold both commands into one drawChart that takes the driver by const reference to a plain function pointer, ChartDriver. It keeps the Form2 reference from showGraphWindow, calls the driver, and then sets the reading on graph.pictureBox().

The reading must be built after the driver returns. If the driver throws, runAction handles it and no reading is attached, so only a chart drawn whole is kept for reading. Because the lambda captures by reference, the driver reference must stay alive, which it does since runAction runs the lambda before drawChart returns. That is probably synchronous, but it is worth checking. A test should draw each chart and confirm the picture box has a reading. It should also confirm that a draw that fails leaves no reading, and that clearing the canvas forgets it.